The r8brain resampler doesn't always give the right number of output samples. After flushing, its length can be off from what the input and rates imply. It should end with exactly round(n·fsOut/fsIn) samples for the n input samples fed, rounding halves away from zero. Other engines and the file's length depend on that. Zero or negative sample rates should be rejected when the resampler is created.

Right now the resampler keeps only the ratio fsOut/fsIn as a double and forgets the two integer rates. Flush pushes blocks of zeros with a fixed output room per step (kR8bFlushCap) and caps the number of blocks (kR8bMaxFlushBlocks). Nothing in that loop aims at an exact final count. Rounding a double ratio doesn't work either, because a true half can land on either side. So I'll store fsIn_ and fsOut_, and have expectedOutput compute the target in __int128 integer arithmetic. The SSRC runner can use the same formula for its own length check. Create has to refuse non-positive rates first, or the division breaks.

Feeding and draining belong in one helper, pull. It keeps calling process with zero new input until a call returns less than cap. It trims to keepAtMost so flush never overshoots. An error on real input returns -1, while an error while draining keeps what was already collected. appendFrom has to clamp keep at zero, because keepAtMost can now go negative. Flush gives up once the zeros fed pass a total input limit instead of a block count. Tests should check that totalOut equals the rounded target across rate pairs with exact halves and across block splits.